When readToFileBin cannot get enough memory while preparing the host file, it reports VI_ERROR_INSTR_FILE_OPEN. That code tells the caller the path is wrong or unwritable, which sends them looking at folders and permissions for what is really an out-of-memory condition. The call should return VI_ERROR_ALLOC when memory runs out and keep VI_ERROR_INSTR_FILE_OPEN for genuine file problems: missing folder, no permission, or a folder as the target. Callers can then tell the two apart and react sensibly.

HostFile::open returns a plain bool. Every way it can fail collapses into false, and that includes the catch of std::bad_alloc, which calls abandon() and also returns false. kavrel_readToFileBin turns any false into VI_ERROR_INSTR_FILE_OPEN after draining the reply, so running out of memory looks the same as a bad path. The cause is that a bool is too narrow to carry the reason back to the caller.

I'll have open return ViStatus. Each file-related exit gives VI_ERROR_INSTR_FILE_OPEN: an empty or null target, followLinks failing, a directory target, a non-regular file that won't open, an existing file without W_OK, createBeside failing, and fchmod failing. The bad_alloc path gives VI_ERROR_ALLOC, and success gives VI_SUCCESS. Another option is a separate "last error" query on HostFile, but that adds state for no benefit, since the status type the driver already speaks fits directly. To do this, the header needs driver/kavrel.h for ViStatus, and its comment needs updating. The caller should drain the reply and then pass the returned status through, checking opened < VI_SUCCESS rather than comparing against one specific code. The special-file branch still truncates in place and returns success when fd_ >= 0, so nothing changes there. While I'm at it, writeLine's reserve can also throw bad_alloc, and it should return VI_ERROR_ALLOC too.

Tests should pin down three things. A nonexistent folder and a directory target still yield VI_ERROR_INSTR_FILE_OPEN. A writable path yields VI_SUCCESS. The reply is drained on failure. Forcing bad_alloc is hard, so that path probably needs an allocator hook if one exists.